The telnet COM-port line text (baud, parity, data bits, stop bits, like "9600,N,8,1") follows its own rules, separate from the line settings text used everywhere else. It accepts 1.5 stop bits with 7 or 8 data bits, and it accepts rates far beyond the limit the rest of the program allows; it will even print a 4000000000 baud line. A remote client can therefore agree to a line that the port setup would reject. The RFC 2217 text should be read and written under exactly the same rules as every other line settings text. Lines those rules refuse should be refused.

Today ParseComLine does everything itself. It splits the text on commas and drops spaces, and it requires four fields. It reads the rate with from_chars into a 32-bit unsigned value. It uppercases a single parity letter and looks it up in "NOEMS" to get RFC 2217 codes 1 to 5. It accepts data sizes from '5' to '8', and it matches the stop text against "1", "2" and "1.5" for codes 1 to 3. It checks each field alone and never the combination, and the only bound on the rate is what fits in the integer. ComLineText checks the parity, data and stop ranges but not the rate, then glues the text together from the same tables.

The shared LineSettings parsing and formatting already carry the project's rules. The session settings text is moving onto LineSettingsText as well. So the right fix is to have this file call ParseLineSettings and LineSettingsText too, and not add more checks to its own parser. Two hand-written grammars would drift apart again. The telnet side then only translates between the RFC numbering and the LineSettings enums.

For that translation I need small tables in RFC order: parity None, Odd, Even, Mark, Space, and stop sizes One, Two, OneAndHalf. The session settings file orders its lists differently (Even before Odd, 1.5 before 2), so the two must not share a table. A little template, CodeOf, finds an enum's 1-based position. It returns 0 when the value is missing, but every enum value is in the tables, so a successful parse always gives valid codes. ParseComLine writes into the caller's line only after ParseLineSettings succeeds, so a failure still leaves the line untouched, as now. Some things need a look rather than an assumption: whether ParseLineSettings also takes a lowercase parity letter like "e", and whether it still skips spaces. The test depends on the lowercase case.

ComLineText keeps its range checks on the codes before it indexes the tables. It also needs a rate check of at least 1 and at most kMaxLineBaudRate, because the rate moves from uint32 into the int field of LineSettings. Without that check, 4000000000 would wrap around before LineSettingsText ever sees it. One thing still needs a look: what LineSettingsText does with a combination the parser refuses, such as 7 data bits with 1.5 stop. I have to see whether it can print a text that ParseComLine would then reject.

The tests change with the rules. The round trip has to use 5 data bits with 1.5 stop bits, because 7 data bits with 1.5 is now refused. The largest printable rate becomes 16000000. "9600,N,7,1.5" and "16000001,N,8,1" join the bad inputs, and a 4000000000 line has to print as an empty string.

The tests should pin down several things. Case-insensitive parity still works, and RFC codes map correctly in both directions, with E as 3 and O as 2. The line is untouched after every failed parse. Invalid codes and out-of-range rates give an empty string instead of text.